A map loaded from a file can have layers millions of cells wide with cells up to 1024 pixels. When cell positions are laid out, multiplying the column or row by the cell size overflows int. That is undefined behaviour, and sanitized runs fail on it. Layout must work for such layers without overflowing, and each rectangle should still keep the low 16 bits of its position.

In layoutCells, each cell's rect.x and rect.y are computed as column times layer.cellWidth and row times layer.cellHeight in int, then cast to Sint16. With a width of about 2.2 million columns and 1024-pixel cells, the product goes past INT_MAX before the cast happens. Signed overflow is undefined, so the narrowing cast cannot save it. The same problem sits in the drawing and scroll-clamping code, which I am also moving to 64-bit offsets from the view corner.

The fix I prefer is to widen one operand to long long before multiplying and then cast to Sint16 as before. The rect is an SDL rectangle with 16-bit fields, so keeping only the low bits is the existing behaviour and I keep it on purpose. Changing the rect type or clamping the value would be a larger change. A short comment will record why the 64-bit multiply is there. The test should lay out a 2,200,000-column layer of 1024-pixel cells under the sanitizer. It should scroll near the end and check that the cell at the scroll position still draws in the view's corner.